The alarm's time check polls the clock every 100 ms, and it does not notice a clock that is set, stepped or resumed from suspend until its next look. An alarm that fell due while the program was off is also not handled. The check should sleep until the minute that matters and wake at once on a clock change. At start-up, an alarm missed shortly before should ring late, and one missed long ago should be reported as missed. The controller tests need a way to drive these wake-ups.

Today Timer1 ticks every 100 ms. The controller is getting a single-shot precise timer that sleeps until the next look, and a `TimeCheckWakeups` service in `Services` that calls `onWake` at an instant or on a clock change. The test fakes build `Services` by aggregate initialisation of the five pointers. The new `wakeups` pointer defaults to null, so the fakes set it after construction and keep the brace list as it is. I add a `FakeWakeups` that records the instant asked for in `wakeAt` and clears it to an invalid `QDateTime` in `stop`. Its `wake()` calls `onWake` the way the real timer or a clock change would.

With that, tests can check when the controller asks to be woken and whether it stops while not looking. They can step the fake clock and call `wake()` to check that the late rule acts at once. The controller ignores a wake when `m_looking` is false. Restart tests can cover the start-up grace: an alarm due just before start rings late, and one due longer ago is said to have been missed.